Saving a rack, and the test panels, only work with the visual-rating record. Each step casts a slot's record to that one kind, so a sample held by another kind, such as the weighed record, is skipped when the rack is saved. I want any record in a rack slot to be loaded, shown, set to normal and saved through the same path. Records that have no ratings should simply have nothing to do, and save failures should still be counted and reported once per rack.

Today Form_Test::Save_Results walks the rack and casts each slot's record to Screen, then calls Save_Screen. recordAt, openRecord and setCategoryNormal cast the same way. The base TestRecord only offers the sample accessors (Lab_Id, Status, Priority, Run_no, Lab_Code and isEmpty), the field value accessors and the journal hooks, so nothing else can be reached without knowing the concrete type. The weight record already has its own Save_Weight and isChanged, but the loop never reaches it. Adding a cast for each new record type would keep growing. Instead I am putting the panel and save operations on TestRecord as virtuals, with defaults meaning "nothing here": not on scale, not changed, already viewed, no failed load, statuses -1, setEdited and setNormal doing nothing, and saveChanges returning Outcome::no(). That needs the Outcome header in the base. Screen marks its existing members override. The weight record maps saveChanges to Save_Weight and ignores the employee and station.

The loop itself moves into RackWork::saveSamples, with a per-slot callback. One detail changes: the old code called Save_Screen for every slot with a record, even unchanged ones. Now a save is tried only when the sample is attempted, meaning a real lab id and either changed or a failed load. Tests should pin down several things. An unchanged slot is not saved and keeps its status. A failed-load sample counts as a failure. Once the database is unreachable or its storage fails, the remaining slots are not tried. slotDone fires for every slot. A mixed rack saves both kinds.